The i.MX recovery tests are too strict in two places, and a case is missing. On a UART, the probe for an LPC chip can leave the ROM with one or two commands it does not know, not always exactly one. Under a loaded sanitizer build, the live-loader upgrade can resend a block, which makes the write count exact-match fail. There is also no coverage for a live-loader image that has no loader block. A closed (secured) part that takes the loader but will not start it is untested too. The user should get a clear error at once instead of waiting.

Today the fixture's Chip helper takes only a port and a `silent` flag and copies that flag into `o.rom.silent`. A test that needs any other ROM setting, such as a closed HAB state, cannot express it. I want Chip to take a whole `sdpsim::RomConfig`, defaulting to `{}`, and assign it to `o.rom`. NoChipAnswering then builds a config with `silent = true` and passes it. It is two more lines there, but any later ROM quirk comes without a new parameter.

ExpectLoaderStarted currently asserts that `commands` equals the known commands plus a realignment of exactly one on UART. Known means status requests, register reads, write-files and the jump. But the LPC probe sends a few short lines, one at each rate an LPC chip may keep. Depending on where that leaves the ROM, it is part-way into a command or one past it. The filler bytes then count as one more unknown command, so the total can be one or two. I'll compute `known`, assert `commands >= known` first so the subtraction cannot wrap, and then allow 1 or 2 unknowns on UART. HID still requires zero. I don't want to loosen HID: an unknown command there still means the framing is out of step. Everything after the filler must still be a known command, and the count-based check cannot see order. The comment says so, but the test only pins down how many commands are unknown, not which ones.

In the live-loader upgrade check, `s.writes` is expected to be exactly 20 + 10. The emulated loader drops a packet whose two USB transfers reach it more than 100 ms apart. That happens on a loaded machine under a sanitizer, and the flow then resends the block. I won't raise the emulator's tolerance, because the drop is what makes the retry path real. Instead I'll key the expectation off the flow's own output. If `r.out` has no "\n  Retry " line, the count must be exact. Otherwise it must be greater than 30. The other checks on that path stay as they are: reboots equal 1 and the settings file names the download. So a retry that silently corrupts the image would not be caught by those checks.

For the new case I'll put a test in its own anonymous namespace. Its chip has `hab = sdpsim::kHabClosed`. First, a bird image with only an info block and a start-address block goes through `-U -t RECOVER`. The run must exit 1 with "holds no loader for the chip", and `romStats().commands` must be zero, proving the refusal happens before anything touches the chip. Then `-N` against the same chip must fail within 10 seconds. It must print that the chip is closed and refused to start the recovery loader. The stats must show two write-files and one refused jump, `jumpedTo` empty, and no live loader device.

That relies on things I still need to confirm elsewhere: `RomConfig::hab`, `kHabClosed`, `RomStats::refusedJumps`, and the SDP loader reading the security word from the jump reply. It probably surfaces that word through a `securityWord()` accessor. The Updater must also emit those exact messages. The serial SDP tests seem to be growing split-reply and byte-gap variants. Those check that a reply arriving in pieces is read whole, which is the same robustness concern from the host's side.

The time bound is the point of the closed-part case. Without reading the refusal, the host would sit waiting for a live loader that never enumerates. Ten seconds is generous but well short of that wait. Zero commands in the first half guards against the image check being done after the ROM has already been talked to.